When a window is minimized and something asks it to refit to its content (a notebook frame, the applied-values frame, the potential panel's frame, the session log reopened via Show), the window reports no client area. The fit reckoned from that grows the window by its whole size, so on restore it comes back too large or off the work area. A minimized window should come back at the size it had, fitted only once it is restored.

Right now fitwindowtocontent and the callers that compute a needed size compare it with GetClientSize. For an iconized window that is zero, so every fit asked for while minimized inflates the frame. I want one helper in the shell helpers that runs the fit at once when the window is not iconized, and otherwise keeps it until restore. I'll keep a map from window to its pending std::function and bind wxEVT_ICONIZE only on the first deferral for that window. The handler skips the event, ignores iconize-true events, and runs the stored fit once, after clearing it so a repeat restore does nothing. Later requests made while still minimized overwrite the stored one, so only the last runs. That matters for PotentialPanel, which has to remember in a member whether any request was a whole fit rather than a grow-only one. A wxEVT_DESTROY binding, checked against the event object so child destruction is ignored, erases the entry so a dead pointer never stays in the map.

Callers check IsIconized and defer through the helper: fitframe in the notebook code, AppliedValuesFrame::fitpanel and PotentialPanel::fitframe. SessionLogFrame::Show skips its fit when minimized, since the Log command restores the frame anyway. A test should minimize each window, trigger fits meanwhile, restore, and check that the client size and frame size match what they were before, with the window lying wholly on the work area.